The per-vector path that turns points into pixel columns and rows does more work than it needs to. Scaling into the frozen view and rounding to pixels happen in two separate steps, so every vector gets rounded twice, broadcasts the width and height more than once, and pays for an extra all-outside check. This is the innermost loop of plotting, so the waste matters. I want one step that goes straight from points to pixels and their in-view mask, with exactly the same pixels as now, including the agreement with the engine's PixelIndex at pixel edges.

Right now the call operator calls ScaleToView, returns early if none of its `ok` lanes are set, then calls RoundToPixels and checks again. ScaleToView computes the scaled values sx and sy from the reciprocals of the ranges. To decide whether any lane is close enough to a half to need the exact division, it already rounds sx and sy. Then it throws those rounded values away and returns the unrounded ones with `ok` set to inside and sx < width and sy < height. RoundToPixels zeroes the lanes that are not ok, rounds again, and ands in column < width and row < height. So every vector that reaches the second step is rounded twice, and width and height are each broadcast four times across the two functions.

I plan to fold both steps into one function that keeps the rounded column and row it computes for the edge test. If the division fallback fires, it recomputes sx and sy by dividing by xRange and yRange, so it also has to re-round column and row from the new values. Otherwise the pixels would come from the reciprocal products that the fallback exists to avoid. I'll broadcast width and height once and reuse them for the scaling, for both bounds checks and for the fallback.

The order changes slightly. The old code zeroed the non-ok lanes and then rounded. The new code rounds and then zeroes with IfThenElseZero on the same mask. For ok lanes the value is the same, and for the others it is zero either way, so the returned column and row match lane for lane. The final mask stays the conjunction of inside, the unrounded bounds and the rounded bounds. The rounded check is still needed: a value in the last half pixel below width or height passes sx < width but rounds to width itself, and that lane has to fall outside. I'll say so in a short comment, because the double check otherwise looks redundant.

I'm dropping the caller's first AllFalse check. The final mask is a subset of the unrounded one, so the remaining check on pixels.ok rejects every vector the first one did. The only cost is that an all-outside vector now also runs the zeroing and the rounded comparisons, which are cheap next to the rounding it already did. Lanes with NaN coordinates fail every comparison, so inside and ok are false for them and they come out zeroed, as before. sx and sy are positive for inside lanes because of the strict comparisons against xMin and yMin, so negative rounding doesn't come up. The struct comment and the comment on ViewScale need rewording, since "the points' places" no longer describes what is returned.

Nothing outside this file should change as long as PixelLanes keeps its fields, but I still need to check whether anything else calls ScaleToView or RoundToPixels.

A test should check that vectorised binning matches the engine's PixelIndex for points just either side of pixel edges, which exercises the division fallback. It should cover a point whose scaled value lies in the last half pixel below width or height, which must be excluded. It should also cover vectors with every lane outside the view, and vectors with NaN lanes, neither of which may add hits.